When a results refresh, whether the full one or the latest-draw one, checks the peñas and stores new counters for them, the peña list, its detail and its totals keep showing the old figures. They should update straight away whenever the check has written something, so users see current results without reloading.

Right now Principal::refrescar and Principal::refrescarUltimoSorteo just forward to m_resultados. The check behind them can write new peña counters through Comprobacion::escribirPenas, but nothing tells m_gestor, so its list, detail and totals stay stale. I give Comprobacion a running m_penasGrabadas count, bumped by the number written in escribirPenas. Then I wrap both refresh paths in one helper, conPenasAlDia, which reads penasGrabadas() before and after the check. It calls m_gestor->cargapenas() only if the count moved. That avoids reloading the peñas on every refresh, and the results side does not need to know about the gestor.

Comparing counts instead of a "dirty" flag means there is no reset to forget. A check that writes nothing leaves the list alone. The header needs <functional> and the new private declaration. Tests should pin down three cases: a refresh that writes counters reloads the peña list, a refresh that writes nothing does not, and both entry points behave the same way.